Unicode property classes with a value accept only General_Category, Script and Script_Extensions today. Patterns such as \p{age=3.0}, \p{Age=V3_0}, \p{gcb=RI}, \p{wb=Hebrew_Letter} or \p{sb=Lower} fail with a property-not-found error. Please support Age, where a version selects the code points assigned in that version or earlier, written as "3.0" or "V3_0". Also support Grapheme_Cluster_Break, Word_Break and Sentence_Break under their long names, short names and value aliases. They should work in every form the existing properties do: negated, inside brackets, under set operations and with (?i). Unknown versions and unknown values should report property-value-not-found.

Today `valuedProperty` resolves the property name with `u_getPropertyEnum` and accepts only UCHAR_GENERAL_CATEGORY, UCHAR_SCRIPT and UCHAR_SCRIPT_EXTENSIONS. Everything else returns nullopt, so `unicodeClass` reports propertyNotFound for "age", "gcb", "wb" or "sb" even when the value is valid. After the General_Category branch, every remaining valued property goes through `lookupLoose(*value, scriptValue)` and `propertySet`. Adding new properties therefore also means giving each one its own value lookup, not only widening the accepted set.

I plan to turn the condition in `valuedProperty` into a switch that also accepts UCHAR_AGE, UCHAR_GRAPHEME_CLUSTER_BREAK, UCHAR_WORD_BREAK and UCHAR_SENTENCE_BREAK. The three break properties are ordinary enumerated properties, so they probably fit the existing `propertySet` path once their values are resolved loosely against the right property. I still need to check how the value lookup is done for them, so that "regional_indicator", "RI", "hebrewletter" and "HL" all resolve. Values that belong to another break property, such as "Lower" under gcb or "Hebrew_Letter" under sb, must fail.

Age is different. ICU's Age is a version per code point, and the behaviour users expect from \p{age=3.0} is cumulative: every code point assigned in 3.0 or earlier. A plain equality set on the property cannot give that. Instead I will walk all code points once with `u_charAge`, skip the ones reporting version 0.0 as unassigned, and collect runs of the same version into a static `ageRuns` table. `assignedBy(version)` then takes every run whose version is less than or equal to the one asked for, comparing major and minor as a pair. Building the table once keeps later lookups cheap. Leaving unassigned code points out does not keep surrogates out, since ICU gives them age 2.0, and the tests check that they are absent.

For the value spelling, I derive the set of valid versions from the runs themselves, so only versions that actually assigned something are accepted. Under loose matching "V3_0" probably becomes "v30", so `ageValue` accepts "v" + major + minor or major + "." + minor. That rejects "V3", "3.5", "99.0" and "Greek". There is a small ambiguity: "v110" could mean 1.10 or 11.0 once the underscore is gone. I'll keep it in mind, but the matching loop returns the first version found, which in practice is the earlier one. Since lookups go through `lookupLoose`, whether the "3.0" spelling survives its normalisation needs checking too.

The header comment on `unicodeClass` should list the new properties and describe the Age meaning. Tests in this file should cover several things. Age's three spellings must be equal. Age must include earlier assignments and exclude later and unassigned ones. There is a V9_0 versus V10_0 boundary at BITCOIN SIGN. Break values must match across their aliases. The error cases are "ages" giving propertyNotFound, a bare "age" or "gcb" with no value giving propertyNotFound, and cross-property values giving propertyValueNotFound.

In the parser tests, negation with \P and !=, bracket complements, intersection with Age, subtraction, and (?i) folding of sb=Lower should all match the existing properties. Error spans should hold for the new errors, and match tests should cover regional indicators and the complement of age 3.0.